On Windows, text crossing into the wide system calls is converted leniently: a path, environment variable name or command line holding invalid UTF-8 has the bad bytes silently turned into U+FFFD. The call then opens, creates, deletes or runs something other than what was named. Such text should be refused with a clear error instead.

Case mapping and white-space classification also differ by platform. Windows maps case one character to one, so "straße" does not upper-case to "STRASSE" and environment blocks sort differently than elsewhere. These should follow full Unicode rules identically on every platform.

Today `to_wide` calls `MultiByteToWideChar` with no flags and always returns a `std::wstring`. Invalid UTF-8 therefore converts without complaint, with replacement characters in place of the bad bytes. Every file call guards only against embedded NULs through `holds_nul` and then passes `to_wide(path).c_str()` straight to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW` or `DeleteFileW`. The same lenient conversion feeds `run_command`, `start_with_output_pipe` and `get_env`. A malformed path ends up naming a real but different file, which is the same class of mistake the NUL check already exists to prevent.

I'll pass `MB_ERR_INVALID_CHARS` and have `to_wide` return `std::optional<std::wstring>`, with nullopt whenever the size query returns zero or less. The empty string keeps its early return, so it still converts to an empty wide string without calling the API. I'll replace `holds_nul` with a helper that does both checks and hands back the converted path or nothing. Each file function can then convert once, bail out with `invalid_path()` or `ERROR_INVALID_NAME`, and reuse the result. That is simpler than validating first with `is_valid_utf8` and converting separately, and the rejection happens at the one place that decides.

The callers each need a failure path. `run_command` reports a bad cwd as before but now catches it before building anything. A command line that is not valid UTF-8 fails with `ERROR_NO_UNICODE_TRANSLATION`. `start_with_output_pipe` converts both the program and the command line up front and returns an `OsError` with that same code. `get_env` returns nullopt for a name that cannot be converted. `create_directories` converts at each level of its recursion, and `is_directory` and `exists` simply answer false.

The second problem is case and white space. On Windows, `map_case` relies on `LCMapStringEx` over the invariant locale, which maps one to one. `to_lower` already carries a hand-written expansion of U+0130 to work around that, and `to_upper` cannot turn ß into SS at all. `is_white_space` asks `GetStringTypeW` for `C1_SPACE` and refuses anything above the BMP. The POSIX side uses ICU's root case map and `u_isUWhiteSpace`. So the two platforms agree only by luck, and `build_environment_block` sorts by `to_upper`, which means its order depends on the platform.

Patching Windows piecemeal would keep that split. Instead I'll take `is_white_space`, `to_upper` and `to_lower` out of the os layer on both platforms and drop the ICU includes. They will live in one platform-independent Unicode module that the text helpers, the environment block, `log_host` and the pattern compiler call directly. The os header loses those three declarations. Building the mapped strings needs a UTF-8 encoder for single scalar values, so I'll add an `append_utf8` next to `is_valid_utf8`. Any other callers of the old `os::` names still need a look.

For tests, the existing white-space set check should run against the shared function unchanged. The environment block test should pin the full mapping: "straße" sorts as "STRASSE", after "STRASSE" itself and before "STRASSF". On Windows, a path holding a stray byte such as 0xFF should come back as an error, and no file should be created or opened under a replacement-character name.